A parameter that is handed NaN through setValue currently resets to the bottom of its range, which is a made-up value. It should keep its current value instead. Typed text that JUCE reads as "nan" or "inf" also gets special handling today. It should be read the same way as any text with no number in it. The header comments should describe both rules.

Today cParam::setValue clamps its input with comparisons that are false for NaN, so NaN falls through to 0 and the stored value becomes minValue. I want an early return on std::isnan so the current value stays. In getValueForText, a non-finite parse returns getValue(), while ordinary non-numeric text parses as 0 and maps through toNormalised(0). That makes "nan" and "abc" behave differently. I'd rather both give toNormalised(0.0f). A finite double beyond float range would turn into infinity when cast, so I clamp it to ±std::numeric_limits<float>::max() first. That needs <limits>.

In getText, std::isfinite currently sends both infinities to 0. Only NaN needs that fallback, and jlimit handles ±inf correctly. The header comments for setValue and getValueForText have to state the new rules. Tests should check that setValue(NaN) leaves getValue() unchanged and that "nan", "inf" and plain text all give toNormalised(0). They should also check that "1e300" matches toNormalised of float max and that getText of +inf shows the maximum.